Every item form keeps its own copy of the case record: its field kinds, record checks, option groups, input variables, and the code that builds a record from the boxes and opens one back onto them. These copies drift apart. We want one record description per item that the form, the item file and the calculation all share. A stored case should open onto the form and store again as the same line, and the item file should be readable without any form.

At present ItemForm gets its field kinds from a virtual FieldKinds, builds records through a virtual BuildRecord, and checks records in CheckRecord, which tests the option groups and then calls ValidateRecord. Stored cases go through CheckStoredInputs. Each subclass keeps its own input doubles, such as DeckSpan and WindBeamLength, and fills them in Hensuu and Hiraku. The item file can only be built from a form instance, because its field kinds come from a virtual FieldKinds and its check is a lambda that captures this. So the field order is written in several places, and nothing shows that opening a case and storing it again gives back the same line. I plan to give ItemForm an ItemRecord at construction. itemFile, storedCaseRefused and sheetCases will all draw on it, and the form-side overrides and variables go away. Tests that set a variable directly, like f->DeckSpan, now have to type into the box and call Hensuu.

The test needs two stored slots, so that opening the first one is a real change from what the boxes currently show. It opens the first slot and checks that BuildRecord gives the same encoded line. It calls Hensuu and checks the line again, so that reading the boxes a second time loses nothing. Last, it loads the file with ItemFile, using only RecordLayoutOf(id) and no form, and compares the lines it reads with what the form holds.